When `new` creates a configuration file, the command line tool applies the model's default configuration. If that default does not load, for example a user's saved default that is unreadable, the tool says nothing. The file still gets written, holding only the model's own built-in defaults, and the user believes it holds their saved configuration. The tool should tell the user when the default configuration cannot be loaded: which file it was, and that the new file holds the model's own defaults. The tool must also keep building against the controller as its state moves behind accessors.

Today `runNew` calls `controller.loadDefaultConfiguration()` and throws the result away. It then saves to `options.out`. Elsewhere the controller is being tightened so that a result which must be checked cannot be dropped unseen, and several methods are gaining `[[nodiscard]]`. Probably `loadDefaultConfiguration` is one of them, so this call site has to do something with the bool. I want to act on it, not cast it away as the form does for `CheckConnectedDevice`. Discarding that failure is the very case where the user ends up with the wrong file. So when the load fails I `tell` the user, naming `controller.defaultConfigurationPath()` and saying that the file holds the model's own defaults. I still go on to `saveTo`, because the model defaults are a valid file and refusing would be harsher than the situation warrants.

The same restructuring moves controller state behind accessors. The public `progressDialog` becomes `ProgressDialog()`, which returns a raw `ProgressView*`. `lastLoad` now sits in the configuration-files object, reached through `files().lastLoad()`. This file uses both. `resultText` reads the progress window's title. `acceptFindings` passes the load report to `configcheck::sentByWrite` and checks whether it is empty. `runExport` checks `lastLoad` and its `missing` list before asking. Each of these is a mechanical rename, and the null check on the dialog stays as it is. I should confirm that `files()` has a const overload, because `resultText` and `acceptFindings` take the controller by const reference.

Edge cases. `defaultConfigurationPath()` must give something meaningful when there is no user-saved default and the model's shipped one fails. The wording should still read correctly in that case. I also need to check that a successful load with no saved file returns true, so the message does not fire spuriously for every `new`. The exit code stays whatever `saveTo` returns. A failed default is a warning, not a refusal.

Tests should pin down that `new` with a corrupt saved default still writes the output file. The test should also check that the message names the path and mentions the model's own defaults. A further case should confirm that a normal `new` prints no such line. The existing export and write tests that read the load findings and the progress title have to switch to the new accessors. After that they should keep passing unchanged.